The two times shown after an interval click do not measure what they claim. The stored side is timed while rows are cleared from the shown list, counted and read back from the stored list, and appended one by one. The computed side includes appending each prime to its list. In the browser, that is mostly front-end work. The stored time also depends on which interval was shown before, because emptying the old rows is charged to it. The web form's warm-up covers only the prime search. Each side's time should cover only its own work, be independent of earlier clicks, and be as fast on the first click as later.

Today MainFormLogic::Option1_Click measures the stored side as a lambda that calls controls_.clearList on List1(0), asks controls_.rowCount of List2(Index), and copies each row through rowText and appendRow. FindPrimes clears List1(1) and appends every prime through the same interface, inside the computed measurement. On the web, each of those calls lands in WebForm, which edits a Control's rows and marks it changed. So both timings include the cost of the form's bookkeeping, and the stored timing starts by throwing away whatever the previous click left in List1(0). Clicking a large interval and then a small one charges the small one for clearing the large one's rows.

The fix I want is for the logic to own the rows. It keeps both sides in its own storage, which I'll call List1_. Before the stored measurement it empties them unmeasured. Each measured run then fills its vector from nothing, copyStored from the stored rows and search from primes::findPrimes, so that run ends up doing exactly what the first run did. Only after both measurements does it hand each list to the form once, through a single showRows(id, span of strings) call. That replaces clearList, appendRow, rowCount and rowText on the Controls interface. I considered keeping the old calls and just moving them out of the lambdas, but the stored copy would still have to read List2 through the controls. Handing over whole lists is also simpler for every front end. List1_Click then checks List1_[0].size() instead of asking the control.

WebForm changes to match. clearList and appendRow merge into showRows, which assigns the rows, clears the selection and marks the control changed when its row is visible. The existing method that writes changed rows to the DOM already has the name showRows, so I rename it writeRows and call that from update. rowText stays as a const method for reading what is shown, but it takes an int and sits beside listView. Whether it still belongs to an interface rather than Controls, and what calls it, needs a look. The warm-up moves out of WebForm into logic_.warmUp(). There it can run both sides through the same measurement a click uses, instead of only primes::findPrimes. That means trial_division.h and the clock loop leave WebForm. The comment on the call says the page's script starts the program once the form is painted.

Edge cases: an out-of-range Index still returns before anything is touched. n now comes from the size of List1_[0] rather than from a control query. The selection resets because showRows sets selected to -1.

The recording controls and the timed test controls both need the new showRows in place of the four old methods. In the timed controls, every control operation should cost a full second, and memory for rows should be charged per byte while a test clicks. Tests should then pin that neither measured time covers any control call. They should also pin that the stored time for an interval is the same whether a larger or smaller interval was shown before, and that both lists show the right rows after the click.